The noisy upload test runs too slowly. Its runs are spread over only a few child processes, and the slow receiver cases, which wait a second at the end, can pile up in one shard. I want more parallelism, with slow runs spread evenly so total wall time drops.

Right now runShard hands out runs round-robin, starting at the shard index and stepping by kShards, which is 4. Uploads mostly wait on their line, so raising kShards to 8 should use two cores better. A plain stride of 8 has a catch, though. Receivers recur every 8 or 16 runs, so every run for a given receiver would land in the same shard. The slow receiver, rx, waits a second at the end, so one shard would get all of those runs and set the total time. I could pick a shard count that does not divide 8 or 16, but that ties the speed-up to an awkward number.

Instead I keep 8 shards and assign each run with (run % 16 + run / 16) % kShards. That shifts the mapping by one for each block of 16 runs, so a receiver's runs rotate through all the shards. The loop now visits every run and skips those that belong to other shards. Because the expression is deterministic and always yields a value from 0 to kShards−1, each run still belongs to exactly one shard. That holds even when kRuns (200 by default, or set through QUILLON_NOISY_RUNS) is not a multiple of 16.

A test, or a quick check, should confirm that the union of runs across all shards covers 0 to kRuns−1 exactly once, so the summed tallies still equal kRuns. It should also confirm that the rx runs land in more than one shard.